The installer's unattended mode is all or nothing today. /S runs it with no window at all, and without /S the full wizard asks questions. Administrators who deploy it by hand or over a remote session want a middle ground: a run that asks nothing and reports refusals through the log and the exit code, as /S does, but shows its progress in a small window so someone watching can see it working. It should use the /PASSIVE switch that other installers use, appear in the list of switches the installer prints, and give way to /S when both are given.

Right now the command-line parser sets the silent flag the moment it reads /S. The switch summary it prints after an unknown switch reads "/S /NOSHORTCUTS /NODESKTOP /LANG=xx /LOG=FILE /D=FOLDER". Passive mode is two facts about one run. The run is unattended: no questions, no message boxes, refusals go to the log and the exit code. The run also shows a progress window. I keep silent meaning "unattended" so every place that already checks it behaves the same under /PASSIVE. I add a separate progressWindow flag for the one real difference.

Setting both flags directly as each token is read would make the result depend on the order of /S and /PASSIVE. The rule I want is that /S wins: a script that asks for no window must get none. So I record quiet and passive as locals in the loop and derive the two fields only after the loop ends. silent is quiet or passive. progressWindow is passive and not quiet. If the loop stops early on a bad switch, the derivation still runs over whatever was seen before it. That matters little, because badSwitch ends the run with the command-line exit code anyway. I add /PASSIVE to installer_switches right after /S and update the header comment to list it.

The window needs a dialog template, IDD_PROGRESS_WINDOW, and a title control, IDC_PRODUCT_TITLE, next to the status line and progress bar the install page already uses. It should carry the application icon. The wizard dialog currently keeps a private load_application_icon helper that loads the icon at the size the system metrics give, unshared so the loader's cache cannot hand back the wrong size. I move that into a shared LoadApplicationIcon so the wizard and the new window both use it, rather than copying it. How the window itself runs the installation and ties into the install page's progress reporting still needs a careful look.

On the test side, this file already carries its own read_log, lines_of and without_run_folders. read_log checks the UTF-8 byte order mark and decodes the rest. lines_of splits on CRLF and marks a missing final line break. without_run_folders replaces the part inside "marrowin_{…}" with "<run>". A passive-mode test file will want exactly these to compare its logs with silent runs, so I move them into a shared silent_log header under the test namespace. Here I bring them in with using-declarations so the existing tests read unchanged. without_rules stays local because only the page-versus-log comparison needs it.

Three existing expectations spell out the switch summary: the /LOG refusal test, the silent unknown-switch test, and the message box shown without /S for the bad /LANG=xx. All three must now expect "/S /PASSIVE /NOSHORTCUTS …", which also pins the position of /PASSIVE in the summary.

New tests should pin down the parsing rule. /PASSIVE alone gives silent and progressWindow. /S with /PASSIVE in either order gives silent without the window. /PASSIVE is matched case-insensitively like the other switches. Beyond parsing, a passive run should show exactly one window of the new dialog and no message box. It should end with the same codes as /S, and its log should match a silent run's log once the run folders are masked. That comparison is the reason to share without_run_folders.